When a run writes a statement line that was split but leaves some of its split rows in the review, those rows lose their tie to the line. Booking them in a later run is not counted toward the line's source. The line can also show as fully booked while its bank side is not. If the entry for a split line's own side is deleted, the line should come back offering only the bank side, and nothing should let a side the books already hold be booked a second time. The review's rests, its balance check and the "complete" state must stay correct across runs.

Today the review keeps an origin for each line in FOrigens, and LeContas maps each (company, key) pair to exactly one bookmark, so the account read from the books belongs to that line alone. In ConfirmaMultiplosLancamentos, after CompletaDivisoesVinculadas, only zeroed parents keep their pending split rows, through FPaisPendentes. When a parent with a real value is written, its unbooked split rows stay in the review with nothing linking them to the parent's account. A later run that books them registers nothing against the line. Separately, Completa treats an account as finished once Resto() reaches zero, with no regard to whether the bank's side was fully booked.

The cause is that a split statement line is booked in two kinds of pieces. The split rows book the other accounts, and the line's own entry books the bank side. A single Valor per part cannot tell these apart. The fix is to let a part say what it booked of the bank side, as an optional Banco amount that defaults to Valor. A split row's entry then books none of the bank side, and the bank-side entry books what the split rows left. With RestoBanco() on the account, Completa can require both rests to be zero, and FontesCompletas follows the same rule. The LadoBancoLancado helper, which looks for a "banco " prefix on part names, is no longer needed.

For the orphaned rows, I record each one in FDivisoesSoltas with its parent's company and origin. LeContas then answers the row with the parent's account, which means LeContas has to hold a vector of bookmarks per key instead of overwriting. I could give each split row a key of its own, but that would register it as a separate source. The money it books belongs to the parent line, and the dedupe against other imports works on the parent. SoltaDivisoes runs after CompletaDivisoesVinculadas. It first drops rows that became invalid or were written in this run, then adds the pending rows of every written parent with a non-zero value. Zeroed parents are skipped because FPaisPendentes already handles them. FontesDasDivisoesSoltas and JuntaPartesNovas turn what the run booked of these rows into new parts of the parent's account, adding only the parts the account does not already hold and in the order the account takes them.

There are two more line states. A line is SoLadoBanco when the split's own entry was deleted: it should book only the bank side, and its rest is RestoBanco(). A line is LadoBancoJaLancado when the bank side already stands in the books: its rest is Resto(). Any other line takes the minimum of the two. RepeteLadoLancado catches a rule or a user putting back the side already booked. For SoLadoBanco that means any non-bank account. For the other state it means the bank account. The balance lambda in spImportacaoClick must also treat SoLadoBanco lines as balanced.

Settlements linked to split rows need tracking too. FLiquidadoDivisao holds what committed runs booked and FLiquidadoDivisaoNovo holds what the current run books, so removing a link returns the row to its rest and not to its full value. ParteDivisao and ParteResto build the parts for a written split row and for a rest booked against an account an earlier run opened.

Tests should cover several cases. A parent written with one split row left pending, where the next run books that row, should end with the parent's account holding the new part and counting as complete. An account with Resto() at zero but RestoBanco() above zero must not count as complete. Deleting a split's own entry should make the line book only the bank side, refuse any other account, and pass the balance check. LeContas should give the same account to several bookmarks that share a key. Rows that were deleted, or were written in the run, must drop out of FDivisoesSoltas.